The map page host currently does two jobs. When a GPS fix arrives it posts the position to the map page, and it also moves the speed gauge, the compass and the window's speed text. Because of this, the host cannot be built or tested without a gauge. The gauge in turn is tied to whatever the map page host happens to do, even when no map is loaded or the web view has been released. The host should only pass positions to the map page. Whoever owns the gauge should update speed and heading directly.

Today the host's constructor takes the panel window, a CSpeedGauge and the services. PushGpsToMap does two things with a fix. It holds the position until the page has completed navigation. It also pushes speed and heading into the gauge at once, which sets m_nSpeed and m_nHeadingImage and writes the speed text to the window. The tests record this: PositionsWaitForThePageButTheGaugesMoveAtOnce expects a speed of 41 from a 41.44 fix before anything is posted. The release test expects the gauge to keep following after the view is closed. Every host fixture therefore has to build a gauge, and the gauge's display depends on a class whose real job is managing a web view.

I want to cut the gauge out of the host entirely. The constructor would take only the window and the services. PushGpsToMap would deal only with posting positions. I considered keeping an optional, nullable gauge pointer, but that still leaves the host knowing about the gauge. The caller already holds the fix, so it can call SetSpeed and SetHeading itself. That is what the GPS-step driver will do, with g_gauge next to g_host. The gauge also becomes self-contained: it is built from the window handle and a speed label, and it loads its own pictures. The dialog can then ask it for sizes and hand it places instead of holding the dial and compass images itself.

The host's other behaviour should stay as it is. A null fix still posts nothing. After ReleaseWebView, a late fix still posts nothing; the only difference is that nothing else moves either. Positions still wait for completion, and a navigation that failed still counts as completed. The GTK map pages test builds the host from just the window, including when it rebuilds the host in HostileMessagesChangeNothing. The benchmark main constructs a CStaticFader label and a gauge separately and feeds the gauge on each step. The dialog has to be checked to make sure every place that used to rely on the host for gauge updates now drives m_speedGauge directly.

In the host's tests I drop the gauge member and the gauge assertions, and rename the waiting test to PositionsWaitForThePage. I also stop expecting anything about window speed text, because that now belongs to the gauge and its label. The gauge's own tests should cover speed truncation, heading selection and painting with registered fixture pictures, apart from the host.